Several test files put a conditional gtest assertion on the same line as its `if`, or on the next line with no braces, such as `if (found) EXPECT_NEAR(...)`. The test sources should always brace such bodies. That keeps them in line with the project's style, avoids dangling-else warnings from the assertion macros, and keeps later edits from slipping statements outside the guard.

In the admissible-search random grid test, two assertions sit under bare `if`s. One is the check that `best_trial_fs` matches `least` when `search_best_kept` is not `kFalse`. The other is the `EXPECT_NEAR` against `roots.first()`, which runs only when the status is `TrialStatus::Solved` and roots were found. The second is split over two lines without braces, so a line added under it later would run unguarded while looking guarded. gtest's EXPECT macros can also expand to if/else forms, and some compilers warn about a possible dangling else when they are used as an unbraced if body. Wrapping each body in braces fixes both problems and does not change what is checked.

The same pattern shows up in the root-search, former-best-surface and random-slope tests, so I brace those as well rather than fixing only one file. I leave unconditional assertions and loop bodies alone. A new test is not needed because behaviour does not change. The existing tests should still build and pass the same way, ideally with any dangling-else warnings gone.